The print-command tests are split into three pieces: asking for a printer, printing to a chosen printer, and saving as PDF. Each piece sets up the frame and view again. The later pieces only make sense once the sheet has been confirmed with a report chosen, but they do not set that up themselves. I want one test that covers the whole flow in order: cancel, no report, cancelled print dialog, real print, then save as PDF.

Right now NoPrinterIsAskedForUnlessTheSheetChoseAReport walks through the cancelled sheet, the sheet without a report and the cancelled print dialog, and it ends with includeDocSummary kept. AChosenPrinterGetsTheWholeJob then starts from a fresh fixture. It only sets printTo and expects print to succeed, so whatever it gets from the confirmed sheet and chosen report is implicit. It probably relies on fixture defaults rather than on the steps that just ran. SaveAsPdfOffersTheDatedNameAndTellsWhenItCannotWrite works the same way. I could give each test its own arrangement, but that repeats the sheet setup three times. Folding them into one test makes the required order explicit and checks that settings kept after a cancelled dialog really carry into the next print.

The counters now add up across the steps, so I need to check they still hold. After the cancelled dialog the pair is (1, 0). Printing to the file should then end exactly one job, so jobsEnded == 1 together with !isPrinting() stays correct. The save-as-PDF part, with the unwritable folder and the "Save as PDF" prompt, now runs after a finished job, so it must not trip over leftover printing state.

I am doing the same kind of merge in the report-selection dialog tests. There, applying first means IncludePumpStatus must read "false" after cancel, not empty.